If a music path names a FIFO or some other non-regular file, the music device hands it straight to the Vorbis decoder, and the game can block there indefinitely. Loading should fail quickly for such a path, and the reason should go to the run log so that tune just stays silent.

Today SdlMusicDevice::Load checks only the slot range and then calls stb_vorbis_open_filename on the path. That opens and reads the file itself. If the path is a FIFO, the open never returns. The sound device and the settings and record readers are moving to the bounded reader in storage/SafeRead.h, and music should go the same way. I can't pass in a limit the way CreateStream does, because a tune can be long and the decoder opens the path on its own. So I call ReadFileBounded with a limit of 0 as a probe and still let stb_vorbis read the file afterwards.

With a limit of 0, an ordinary non-empty file comes back as TooLarge. That result means success here, and only other failures reject the path. I need to confirm that ReadFileBounded reports a non-regular file without blocking on it. A failure writes probe.error to the run log with a note that the tune stays silent, and Load returns false. A test should cover three cases: a FIFO fails promptly, a missing file fails with a log entry, and a valid ogg still loads.